The tests still name modules by bare integers: 0 for strains, 1 for oligos, and so on. They pass these to the storage, picker and record-editing calls, and they use them in data-driven rows. The production code now talks in terms of the Module enum, so the tests either depend on an implicit mapping or convert back and forth. This hides mistakes, such as a wrong number silently meaning a different module. The place-picker tests, and the other module-parameterised tests, should name modules explicitly so the intent is readable and the compiler catches mix-ups.

At present the place-picker test keeps modules as ints. The helper nameField takes an int. The data-driven test declares its column as int and feeds it m.number from each ModuleDesc. The storage calls, such as place, showRecord, placesOf and EditCurrent, and the PlacePicker constructor all get a literal 0 for the strain module. A reader has to know that 0 means strains. The comment on the A1 placement says "strain 1" only because the literal doesn't.

The cause is that the module identity moved to a typed Module, but the tests kept the old numeric convention. ModuleCatalog::module and FormCatalog::moduleForm are called with module directly, so they probably accept the enum now. The int only works through some conversion or overload that I'd rather not lean on.

The straightforward fix is to make the parameters Module throughout. nameField takes a Module. The data column becomes QTest::addColumn<Module> with QFETCH(Module, module), and the rows are filled from m.module instead of m.number. Every literal 0 becomes Module::Strain. I could instead keep int columns and cast at the call sites, but that keeps the magic numbers and defeats the point. Using Module as a QTest column requires the type to be known to the meta-type system, which still needs a look. The other tests switching to QTest::addColumn<Module> suggest it already is, or that it gets declared alongside.

The same sweep applies to sibling tests. The search test's allEntries and entryOf take Module, and the hardcoded "module == 4 ? 5 : module" becomes a lookup of the module's searchColumnSection. The importer test indexes its kModules table with int(module), and its rows come from ModuleCatalog::allModules. The record-dialog helpers, including moduleCase, dialogValues, tableOf and insertRow, switch to Module too. Wherever a plain array is still indexed, an explicit int() cast stays visible. The mapping from position to enum should match, and I need to verify that ordering rather than assume it.

Tests keep pinning the same behaviour. A new record gets its chosen cell once saved, for every module in the catalog. "Where is it?" marks the strain's cell. Editing adds a second placement at cell {0, 1}. A read-only database disables picking and stores nothing. The row names from m.prefix stay as they are, so the data rows should still cover every catalog module.